The hub sends a queued request the moment the previous exchange ends: after an answer, a refusal or a time-out. Modbus RTU requires the line to stay silent for 3.5 character times between frames. Slow probes, especially at 1200 baud, can merge the frames or miss the next request. Each outgoing frame should wait until the line has been quiet for that gap. The gap depends on the baud rate and the character framing, with a fixed minimum at high rates. The live-display page's tests must keep checking the same behaviour under this timing.

Today the live page's tests feed a reply straight into the fake line and then check the next write at once. In `openingSequenceAndRefresh`, after the mode answer "01 03 02 00 02" the test expects `kLiveRead` to be the last write immediately. The `LivePage::open` helper does the same. That works only because the hub writes the next queued frame in the same call that handles the answer. Once the hub holds each frame until the line has been silent for 3.5 characters, none of these checks hold: the write arrives a few milliseconds later on the fixture clock.

The cause is in the hub, not in this page. Timing lives in the hub, so the page's tests should not hard-code milliseconds per baud rate. I want one fixture call that delivers a reply and then lets the line's silence pass, so the following request is already on the wire when the test looks. Call it `answer`, next to a `gapMs()` that reports the current gap. Most of this file then becomes a mechanical swap of `f.line->feed` for `f.answer`, in the helper and in every test that expects a follow-up write. A fixed sleep in each test would be the alternative, but it would tie the test to 9600 8N1 and drift when the line settings change.

A few spots need real thought, not a swap. The 2000 ms refresh period now runs from the mode's answer. The first live read went out one gap later, so the check that nothing goes out before the next tick has to advance `1999 - f.gapMs()` and then 1 more. In `refreshStartsWhenTheModeReadFails`, the silent case must advance the 10000 ms time-out plus the gap before the live read appears. The answered cases just use `answer`.

Where a plain feed is followed by a large advance anyway, it can stay. In `recordingTakesEveryRefresh` the first reply is followed by `advance(12000)` for an unanswered read, which covers any gap. Some replies in the other tests also end with no further write expected. The helper is still harmless there, and using it everywhere keeps later additions from tripping over the timing.

For edge cases, the gap depends on rate and framing. From the hub tests' table: 30 ms at 1200 8N1, 4 ms at 9600 8N1, 5 ms at 9600 8E1, 2 ms at 19200. At 115200 it is also 2 ms, a fixed 1750 µs rounded up rather than a computed value. Most tests here run at the fixture's default rate. `silentProbeIsReportedWhileRefreshing` sets `g_baudRate` to "1200" only to avoid the reopen sequence. I should check that its time-out counting still lines up. Per its comment, the 10 s counts from the first unanswered read, which now leaves one gap after the previous answer. `recordingDuringABusScan` claims and releases the line. The read after the release still goes out after `advance(2000)`, which is far more than any gap.

Tests in this file should pin down only that the page behaves as before under the new timing. That means the same texts, the same mode names, recording rows and trend samples, and the refresh period measured from the mode answer. The gap itself belongs in the hub's own tests: the bit-time arithmetic, and that a queued frame waits for silence after an answer, a refusal or a time-out. The bus-scan and ORP calibration tests need the same `answer` treatment, because they also check writes right after a reply.